The display effect loader still reads the "Damage FX At End" flag by hand while every other field uses the loaders' shared field readers, and loading clears the effect table in a second place as well. Both should be tidied without changing what gets loaded.

Today Load_Display_Effects calls Free_Display_Effects and then Read_Display_Effect_File. I am relying on the read routine emptying the table itself before it fills it, so the earlier free is redundant. I still need to confirm that it really does this. If it doesn't, a reload would stack the new effects on top of the old ones. I'll leave a comment at the call site saying where the emptying happens.

In Read_Effect_Record, the word fields such as Frames Per Line, Loop_Count and Speed already go through Read_Word_Field. Damage_FX_At_End, though, uses Get_Field_Value with true and Str_To_Bool inline. The terrain loader is being moved onto the same shared boolean reader, so switching here keeps the loaders uniform. The helper has to match the inline form: when the field is absent it leaves the default untouched, and it passes the same flag to Get_Field_Value so missing fields are handled as before.

A test should load a file twice and check the effect count stays the same. It should also check the flag in three cases: absent, set true, and set false.